Opening a workbook today means inflating every worksheet and the shared strings table whole into memory before any of it is parsed. A book with large sheets or a huge shared strings table therefore needs the full inflated bytes of a part at once, on top of the parsed result. That limits the size of file that can be opened and wastes memory. The shared strings part should be readable from a source that delivers its bytes as they are inflated, just as worksheets are. Building its lookup index should also avoid repeated rehashing and string regrowth when the table holds many items.

Apart from the default constructor, SharedStrings is built only from a pointer and size. It loads the whole document and then calls buildIndex, which walks root_.si and calls indexItem for each plain item. The open-addressing table grows inside indexItem. Whenever the next item would take the fill past half, a new slot vector is allocated at twice the size (at least 64) and every occupied slot is re-placed by rehashing its text out of keys_. keys_ itself grows by appending. For a table of a million items, that means a chain of doublings, each rehashing everything so far, plus repeated reallocation of keys_.

The package reader is getting a streaming path: a c_read source that inflates an entry a piece at a time. The load template in the XML file base now accepts a c_read, and the part factory dispatches shared strings to a constructor taking one. So I add SharedStrings(nimb::c_read&), which calls load(source) and then buildIndex, mirroring the memory constructor and the new worksheet one. It is explicit, like the declaration.

For the index, I pull the rehash loop out into reserveIndex(items). It picks a power of two that is at least 64, at least the current size, and at least twice the item count. If that equals the current size it returns; otherwise it re-places the existing slots. indexItem keeps its growth check but calls reserveIndex with the larger of indexed_ + 1 and the current size. The resulting size at least doubles, as before.

buildIndex first counts plain items that have a t, summing their text lengths. It then reserves the table once and reserves keys_ to that length. The extra per-item sizing pass is cheap next to the rehashing it saves. The count can overshoot, since equal plain items collapse to one slot, but that only leaves the table sparser. The slot vector moves to a BulkAllocator-backed type, Slots, declared in the header. The swap in reserveIndex must use that same type.

Tests should pin down three things. A table loaded from a streamed source must give the same lookups as one loaded from memory. A later duplicate must still win. Lookups must stay correct across growth past 64 slots when items are added after construction.